The PDU helpers can only build a plain 7-bit SMS-DELIVER. That leaves the tests and the simulated handset no way to produce a UCS2 message, an 8-bit data message or one part of a concatenated message. The modem layer's handling of those codings therefore goes unexercised. Such messages are needed so that it can be checked against them.

Today CodificaDeliver writes everything in one piece. That is the service centre, a fixed first octet of 04, the sender address, a hard-coded "0000" for protocol identifier and data coding scheme, the time stamp, and the packed septets. None of the header can vary. I can factor out the part up to the time stamp into an internal helper that takes the first octet and the DCS, and build three new encoders beside it. The first writes UCS2 (DCS 08) as big-endian pairs, capped at 70 characters. The second writes 8-bit data (DCS 04), capped at 140 octets. The third writes one concatenated 7-bit part with the UDHI bit set (first octet 44), an 8-bit-reference concatenation element, and text capped at 153 characters. I prefer this to copying the header-building code three times.

The tricky case is the concatenated part. The six header octets take seven septets, so the user data length is 7 plus the text length, and the text has to start at septet 7. Rather than write a second packer that shifts bits, I pack seven NUL placeholder septets ahead of the text and then write the header over the first six octets. The seventh placeholder gives the fill bit, and the first text septet then begins at bit 1 of the seventh octet. The reference is masked to one octet. Tests should pin down several things: the UDL and DCS octets for each coding, the truncation limits, the UCS2 byte order, and a round trip of a concatenated part through the decoder, so that the text comes back intact after the header.